When the outside product appends lines to PavoRamq.Txt while an import is running, those lines can be lost or queued twice. Likewise, an import that is killed partway (a crash, a power cut, an ended session) can leave patients missing from the queue or duplicated. Import should be robust to both. Lines added during an import should be kept and picked up by the next import. An import that stopped midway should be finished, at the next start-up or at the next import, so that every line ends up in the queue exactly once. The user should be told when this happens.

Today `importer` checks that PavoRamq.Txt exists and reads it whole with `fichiers::lire`. It parses every line, and a malformed line imports nothing. It appends all records in one write under the queue's lock, then removes the lines it read from the file. That final removal is the weak point. The outside product writes to the same file with no coordination with us. Any lines it appends between our read and our cleanup are at the mercy of how the cleanup is done. A process killed between the queue append and the cleanup leaves the whole file behind, so the next import queues it again. A process killed mid-cleanup leaves something worse.

My plan is to take the file away from the product first. I rename PavoRamq.Txt to a work file, PavoRamq.Imp. The product's next append then creates a fresh PavoRamq.Txt instead of growing the one we are reading. The work file is held under the system's lock, parsed, and appended to the queue in one write. It is removed last, once everything is safe. Trimming lines out of the live file in place is the obvious alternative, but it cannot be made to agree with a writer we do not control. The rename uses `renommerSansRemplacer`, so that a leftover work file is never silently overwritten.

A stop can now leave the work file at four points: after the rename, after locking, after reading, or after the append. In the first three cases nothing of it reached the queue. In the last case all of it did. Rather than guess which, the recovery matches each record of the work file against the queue in a single rewrite under the queue's lock. It appends only the records that are missing and counts the others as already queued. `reprendreImportation` runs this at start-up, and `importer` runs it before anything new. The message "Une importation interrompue a été terminée" reports both counts. Killed after the append, the expected report is 0 imported and 400 already in the queue. Killed at the earlier steps, it is 400 and 0. A kill can also land before the rename. In that case no work file exists and the ordinary import still handles PavoRamq.Txt.

To stop an import at a chosen step, `importer` gains an optional `suivi` callback taking an `EtapeImportation`: Renomme, Verrouille, Lu, Ajoute. The existing two-argument callers keep working through the default. The helper test program needs an `importer DOSSIER [ETAPE]` mode. It calls `_exit(9)` at the requested step, so that nothing is flushed or cleaned up, just as a real kill would leave it.

The first test pins the race with the product. The callback appends three lines at the Lu step. The import must then return 5 and leave PavoRamq.Txt holding exactly the three new lines, with no work file. A second import must return 3. A helper `lignesImportation` gives every generated line its own file number. `horsUneFois` reports any number that is not in the queue exactly once, and any stray numbers.

The second test runs the helper process once per step, 400 lines each. It alternates between finishing by start-up and finishing by the next import, which must itself return 0. It checks the exact message, the exactly-once property, and that neither PavoRamq.Imp nor PavoRamq.Txt remains. It then kills imports at random moments, up to 60 ms in, for about four seconds. Each round refills the file with the next 50 numbers, runs recovery, then imports whatever is left, and checks the queue after every round. It expects more than 10 rounds, so the loop genuinely exercises the recovery.